The Log tests write a log file into the test temporary directory, named after the process id, and never delete it. Every test run leaves a stray file behind, and a run that fails an assertion partway through leaves one behind too. The tests should clean up their log file on every exit path, whether they pass, fail, or stop at an ASSERT.

Right now tempLog() only builds a path: TempDir plus "tilecrest-", the pid, and ".log". Both Log tests open that path and write to it, and nothing ever removes it. Adding a std::remove call at the end of each test body wouldn't be enough. ASSERT_EQ returns from the test function early, so a failed assertion would skip the cleanup, and that is the run where a leftover file is most likely to confuse the next one. So I'm replacing the helper with a small RAII struct that holds the path as a const member and calls std::remove on it in its destructor. Cleanup then runs however the test body exits. I need <cstdio> for std::remove.

Each test creates a const instance and binds a const reference `path` to its member, so the rest of the body stays unchanged. The declarations that used to share one line have to be split, because the rule string and the unopenable path can't be declared alongside the struct. In the second test the Log object may still have the file open when the destructor runs. Removing an open file is fine on POSIX, but it is worth checking if these tests run elsewhere. The Log is declared after the struct, so it is destroyed first, which probably closes the file before the remove. The tests' own assertions stay the same. The remaining check is by hand: the temp directory should be empty after a run.